The grid/memo scroll bar skinner and the stand-alone scroll bar control skinner each handle their overlay bars' whole lifecycle themselves: making them when attached, rebuilding or refreshing them when the skin changes, keeping them on the control after messages, and dropping them on release. The two copies have already drifted, so a fix to one is easily missed in the other. I want both kinds to follow one lifecycle. Overlays should appear only when the skin has scroll bar pictures, go away when it has none, refresh in place otherwise, and the frame should repaint either way.

Today TSkinScrollbar holds two members, vertical_ and horizontal_, and overrides Init, Inithwnd, Unsubclass, SkinChange and AfterProc. MakeBars builds both overlays only when the window has a parent and the skin's vertical scroll bar picture is usable. If it builds nothing, it returns early without invalidating the frame. SkinChange resets, makes or refreshes the pair and then redraws. TSkinScControl declares the same set of overrides, plus its own bar_, following_ flag and MakeBar. So it probably repeats the same attach, follow, skin-change and release steps for a single overlay.

The problem is that duplication. Each skinner decides separately when bars exist, when they are refreshed and how re-entrant following is guarded. Any correction, such as the frame not being repainted when no bars are made, has to be applied twice and can easily go to only one of them.

I am pulling the shared part into an abstract base, TScrollOverlaySkinner, which keeps the overlays in a vector of TWScrollbar. Subclasses supply MakeBars, which only fills the vector, and may override FollowBars. The base owns Cover and FollowNow. Cover clears the vector, stops if the window is gone, builds and positions bars only under the parent and usable-picture conditions, and always invalidates the frame. FollowNow keeps the following_ guard and skips when there are no bars, the skinner is not initialised, or the state is Destroyed. I could instead derive TSkinScControl from TSkinScrollbar, but it would inherit the border and corner drawing and a fixed pair of bars it does not want. A vector fits both one and two overlays without empty slots.

With the vector in place, Bar(bool vertical) on TSkinScrollbar can no longer just return a member. It has to find the overlay of the requested direction, or return null. TSkinScControl's Bar() returns its single overlay or null, and a private KindVertical tells MakeBars which direction that overlay takes. SkinChange becomes one rule: if there are no bars yet, or the new skin has no usable pictures, call Cover, which makes or drops bars as needed and repaints. Otherwise refresh each existing bar and redraw the frame. The edge cases are a window destroyed before a skin change, a control with no parent, and a skin that removes pictures. In that last case the overlays must go and the frame must still repaint so the flat border disappears.

The implementation file needs the base class's definitions and the two MakeBars/FollowBars bodies. Existing tests that call skinner->Bar(false) should keep working unchanged. New tests should check both skinners:
- switching to a skin without scroll bar pictures leaves Bar returning null;
- switching back recreates the overlays over the system bars;
- the stand-alone control's single overlay still follows its control after a move.